The fuzz check for decoded BC6H output rejects legitimate signed results. When a signed BC6H block reaches a 16-bit endpoint of -32768, the decoder yields the half bits of -infinity. The range check calls that out of range and raises a false failure. It should accept any non-NaN value up to 65504.

Today InDecodedRange accepts FMT_BC6H_UF16 values from 0.0 to 65504.0. It accepts FMT_BC6H_SF16 values only from -65504.0 to 65504.0, and every other format must be in 0..1 via InUnitRange. That bound for the signed form assumes every finite half-float result, but it is wrong for one case. A signed endpoint of -32768 scales to the half bits of -infinity, so the decoder correctly returns -inf. The check then reports it as out of range even though the decoder behaves as designed.

I could special-case -infinity alongside the old lower bound. It is simpler and just as strict to keep the 65504 upper bound and reject only NaN, because nothing below -65504 except -inf can come out of a half. The unsigned bounds stay as they are. The decoder's header comment also needs to mention -infinity, and I update the function's own comment to say the same. NaN must still fail, and +inf is still rejected by the 65504 bound. A test should decode a signed block with a -32768 endpoint and expect -inf to pass the check.